When a stored preset's layout names a display that is not connected, the arrangement editor cannot move that display. Today the overlap tidy-up treats every item the same: it may shift the unplugged display, and connected displays do not avoid where the unplugged one stands. The layout shown and saved then drifts from what was stored. The unplugged display should stay exactly where the stored layout puts it. Every other display should treat it as already in place and move clear of it, whether it comes earlier or later in the order.

Right now resolveOverlaps stable-sorts the items so the main ones come first. It then walks from the second item onward. For each item, the "placed" set is only the items before it. If the item overlaps any of them, it goes to a free position beside them. If it touches none, it goes right of the first item when that spot is free. So a display that is not connected can be picked up and relocated like any other. A display that appears later in the order is invisible to earlier ones. That is the cause: an unplugged display moves, and connected displays can settle on top of it.

I add an optional set of UUIDs, named fixed, to resolveOverlaps. It defaults to empty so existing callers keep their behaviour. In the loop, a fixed item is skipped outright. For every other item, placed holds the earlier items plus any fixed items later in the list. That way a fixed display counts as placed wherever it sits in the order. I considered sorting fixed items to the front alongside the main ones, but that would change the order non-fixed items are processed in. It would also break "right of the first item", which should stay anchored to the main display. Appending the later fixed items to placed keeps the ordering rules intact.

Edge cases each need a test case. A fixed item far from everything must not be pulled next to the first item, even though a normal isolated item would be. An item standing exactly on a later fixed item must move to a free side; for B on fixed C, that is left of A. An item touching only a fixed item counts as in contact and stays. The test struct gains a fixed field defaulting to empty, so the old cases keep passing the same way.

Beyond this function, the canvas needs to know which displays are not connected so it can draw them apart. The view model should keep the unplugged item as stored once the layout changes, instead of dropping the arrangement. The callers in the editor still need a look to make sure they pass the unplugged UUIDs through.